Typing in the game window should behave like a classic key-press character event. Plain keys, shifted letters, Space and Enter should reach the key preview as character codes. So should Ctrl plus a letter, as its control code: Ctrl+A is 1, Ctrl+M is 13, Ctrl+Z is 26. Today this is probably unreliable, because some platforms send Ctrl+letter with no text at all. Keys with Alt, Ctrl+Alt chords, function keys, Ctrl plus a digit, and keys typed after Alt has handed focus to the menu bar must not count as characters. The same key must give the same result everywhere.

The key preview probably decides whether a key is a typed character by looking at the text of the QKeyEvent. That works for plain letters, Space and Enter. For Ctrl+letter it depends on the platform: X11 sends "\x01" for Ctrl+A, but other platforms can send an empty string. So the same keystroke sometimes counts as a character and sometimes does not. I want one place, a free function typedCharacter(const QKeyEvent &) declared in platform/keys.h, that maps an event to a character code, or to -1 when the event is not a character. The key preview can then ask it instead of reading the text.

The rules follow the old key-press semantics. With no modifier, or with Shift only, the code is the first character of the text: 97 for a, 65 for Shift+A, 32 for Space, 13 for Return. With Ctrl, a letter key gives its control code, worked out from the key itself and not from the text. That way Ctrl+A with empty text still gives 1, Ctrl+Shift+A also gives 1, Ctrl+M gives 13 and Ctrl+Z gives 26. Ctrl with a non-letter, such as Ctrl+1, gives -1 even though the text is "1". Any event with Alt gives -1, because Alt belongs to the menus. That includes Ctrl+Alt+A, even when its text is "\x01", and a bare Alt press. Keys with empty text and no Ctrl rule, like F1, give -1 as well.

I could have patched the text handling inside the key preview. A pure function is easier to test across every platform, though, because I can build synthetic QKeyEvents with any text I choose. A data-driven test in the platform tests should cover each row above, especially the case of Ctrl+A with and without text, and the Ctrl+Alt case where the text is misleading.

The function alone does not prove the window behaves. So the bet-button tests also need a case that types into the focused play button with too little credit: bank 49 and betperline 2. A character has to reach the key preview's credit test, which buzzes wave125 and shows pannomoney. Space with enough credit should spin. After Alt is pressed and released, the menu bar should own focus, and x, Ctrl+A and Space must then neither buzz nor spin. Platforms that give no keyboard focus get skipped. Whether the menu bar really takes focus after a lone Alt on every style still needs a look.